Changing the wallpaper can be asked for at the same moment by the timed background change and by the button in the window. Both then write the next bitmap file and set the desktop at once, so they can clash. Concurrent requests should run one after the other, so the wallpaper stays correct.

Today SystemDesktopWallpaper::Set loads the picture, writes it as a bitmap into the data folder under one of two names in turn, and records the choice in lastFile_. Nothing guards that sequence. The timer's worker and the window's button can both call Set, and when they overlap, both probably read the same lastFile_, pick the same next file name and write over each other's file. The desktop may then be told to show a file that the other call is still replacing, or lastFile_ ends up out of step with what was written.

I will serialise the whole of Set with a std::mutex member, changing_, taken by a lock_guard at the top. That covers the early return when the image fails to load, as well as the fallback path. Locking per field would not help, because the file choice, the write and the desktop call must happen together. A queue on one thread would mean rethreading the callers. The class comment should say Set may be called from any thread. A test should call Set from two threads at once and check that each call writes a whole file and that lastFile_ stays consistent.